Reading a day file costs one separate read from the byte source for every column chunk in every row group, and the day reader decodes several columns per group. On slower sources this adds up. Each row group should instead fetch the bytes of the chunks it needs in one read and decode them from memory, giving the same values and the same column-named errors as today. A damaged chunk location should still be reported against its own column, not fail the whole group. The per-thread buffers reused across groups and days should also stop costing extra work each time they are sized.

Today `ColumnChunkReader::read` takes a source, footer, group and column and pulls that chunk's bytes from the `ByteSource` into its own `chunk_` vector before decoding pages. The day reader calls it once per column per group, so one group costs one read per column it decodes. Its working memory is a set of `std::vector`s, including three typed dictionaries, and the day reader's `DayReadBuffers` are vectors resized per group.

I want a second entry point that takes the group's needed columns, works out the byte span that covers their chunks, and reads it once into a reader-owned `loaded_` buffer. It returns an offset and a span, valid until the next load. `read` then takes that as an optional argument that defaults to empty. When a chunk's range lies inside the loaded bytes it slices them. Otherwise it reads as it does now. With the default, every existing caller behaves as before. I prefer this to making callers hand in raw bytes, because working out chunk ranges belongs with the reader. It also beats caching a whole file, since a group's span is bounded by its chunks.

The range uses the dictionary page offset when it comes before the data page, as `chunk_start` will. A chunk whose start is below 4, past the data end, or whose compressed size is negative or runs past the end gets no range, and the load skips it. Its later `read` then goes the normal path and reports the damage under the column's name, rather than the whole load failing. Any gap between chunks of columns not asked for is read too, which I accept. The day reader now builds the list of needed columns and passes the loaded bytes to every decode, including prices. The buffers become `ScratchBuffer`s, probably so that sizing them does not initialise values that decoding overwrites anyway. The dictionaries fold into one `ChunkDictionary`, and `ChunkValues` moves to `page_values.hpp`, so I drop `<variant>`. The codec and encoding name helpers move to a shared header.

Tests should check that decoding with loaded bytes matches decoding without them for every type and encoding. They should check that a chunk outside the loaded span falls back to its own read. They should also check that a group with one bad chunk location still loads, and that decoding that column gives the same column-named error as before.